Player configuration does nothing today. Taking a snapshot of the configuration, restoring its defaults and applying it all fail outright. Input actions are never bound to keys when a scenario starts, and the global save data never reaches the global database. Games that offer a settings screen therefore cannot change or reset anything: keys, mouse buttons, display mode and pointer hiding. The settings should work end to end, and the key bindings from the configuration should take effect as soon as a scenario initializes.

Right now `Initialize` sets history limits, runs `WriteConfigDefaults` and `CreateLocalDatabases`, and then optionally loads the project. Nothing in it binds keys. `WriteConfigDefaults` builds an empty `config_defaults_`, defines `%memory%`, copies the system "app" node and the defaults into `global_db_`, and adds the table's global flags. It never brings in the global save data. `SnapshotConfig`, `RestoreConfigDefaults` and `ApplyConfig` are one-line stubs that return `E_FAIL`.

I want all of the configuration handling in one place. So I'm moving `WriteConfigDefaults` out of this file, next to real implementations of the three config calls, instead of growing the stubs here. `WriteConfigDefaults` also has to load the global save data unless the game asks for a fresh start. `Initialize` then binds input actions right after the local databases exist, so the configuration it reads is complete.

Applying the config needs several new frame-host operations: reading and setting the display mode, setting timer periods, and removing, repeating and adding key bindings. Each gets a do-nothing default, and `GetDisplayMode` returns false when there is no display, so hosts without an application keep working. The mapping from "mouse_hide" to a delay is currently buried in the observer job. I'll pull it into a shared helper so the observer job and the config path agree. Any unknown value returns -1, which leaves the delay alone.

Tests should pin down several things:
- the delay mapping for each accepted value, plus an unknown one;
- that initialization issues the key bindings;
- that the three config calls no longer fail;
- that a host without a display survives applying the config.